The studio window today shows only the demo picture, and the keyboard is the only way to move through time. Add a control strip below the picture in the same window. It should let me see where the transport is and move it with the mouse, laid out against the demo's music. The picture must stay exactly the size and scale it is now. Saved frames must keep showing only the demo, not the controls. I also want a way to measure what the new controls cost per frame compared with drawing the demo, so I can tell whether they slow the studio down.

The studio loop opens its window with openWindow(o.scale), so the window is exactly kWindowWidth by kWindowHeight times the scale. Each step it sets studioTime from the transport, calls drawFrame, optionally saves the back buffer through readFrameRgb, and swaps. Time is changed only by key events that transportKeyOf maps to transport actions. The demo clock is read through studioClock, and nothing outside the loop can set studioTime. So there is no room in the window for controls and no hook through which anything other than the keys could move time.

I will reserve rows below the picture rather than open a second window or draw controls over the demo. openWindow gets an extraHeight parameter, defaulting to 0 so the other callers keep their window, and the studio passes kPanelHeight. GL's origin is bottom-left, so the panel occupies rows 0 to kPanelHeight and the demo sits above it. Before drawFrame I set glViewport(0, kPanelHeight, width, height). The programs fill whatever viewport they get, so the picture stays the size it is now. The panel module draws itself after that and is responsible for its own viewport. I compute width and height once before the loop, because startPanel needs them too.

The panel gets a narrow interface. startPanel takes the strip size, the music file path (mediaDir plus mediaName(MediaId::music)), and setStudioTime as a callback. drawPanel(transport) draws it. panelEvent(event, &transport, &jumped) returns true when the panel consumes an event. stopPanel runs after the loop exits. panelEvent is called before the keydown filter so mouse events reach it. When it returns true the event skips key handling, which keeps a click from also being read as a key. SDL_QUIT is checked before panelEvent, so quitting cannot be swallowed. The panel sets the jumped flag the same way a seek key does, so the existing resume and seek logic stays valid. Whether the callback and the transport stay consistent with each other is the panel's job, and I still need to check that it writes transport.time and not only studioTime.

saveFrame can no longer use readFrameRgb, because that probably reads from the window origin and would capture the panel. Instead it reads width by height starting at row kPanelHeight, with pack alignment 1 so odd widths do not pad rows, and flips the rows with flipRgbRows. The save happens after drawPanel but before the swap. Since only the strip is read, the panel drawing does not leak into the PNG. The PNG header comment needs to say it now holds the strip.

For cost measurement, the DEMO_STUDIO_TIMES environment variable turns on a glFinish after drawFrame and another after drawPanel. It accumulates wall time for each part and, after the loop ends, prints the mean milliseconds per frame along with the frame count and the final transport time. The glFinish calls happen only when timing is on, so normal runs keep GPU pipelining. The print is guarded by timedFrames > 0, so quitting before the first frame does not divide by zero.

Tests should check that a studio window at a given scale is kPanelHeight taller than before, and that a saved frame matches the headless render at the same time, with no panel pixels in it. Clicking in the panel should move the transport, and saves should follow. The new windowId helper lets tests drive the window through xdotool for those mouse checks. Running with DEMO_STUDIO_TIMES set should print the timing line on exit.